The HTTP login server and the other TCP listeners (the command server, the remote video/audio/settings server, the notice listener) each keep their own list of accepted connections, their own periodic timer for closing stale connections, and their own teardown. The same accept, admit, evict and sweep logic is copied four times with small differences, so a fix in one place does not reach the others. The HTTP server should behave exactly as it does today: it still enforces its connection limits and still closes connections that miss the header deadline. It should do this through shared listener behaviour instead of its own copy.

Today CHttpServer does all of this by hand. It holds a connections_ list of unique_ptr<Connection>, where Connection is a nested CRemoteSocket. It also owns a timers_ object whose callback runs CloseLate every options_.checkMs. In OnAccept it builds a vector of connection_limits::Held entries and calls connection_limits::Admit, then casts the evicted void pointer back to a Connection* and removes it. Remove finds the entry, moves it out of the list, erases it and closes it. CloseLate collects the late connections first and then removes them, so the list is not changed while it is being walked. The destructor kills the timers, closes the listener and clears the list. The command server, CRemoteServer and CNoticeListener repeat the same pattern, each with its own timer constant and cleanup order.

I am moving that bookkeeping into the listener base that the other servers now share. The base keeps the connections and exposes Connections(), ConnectionCount(), HasConnections(), CloseAll() and StartSweeps(). Each server supplies three hooks: MakeConnection creates a fresh connection, Admit returns a Verdict of admit plus an optional connection to evict, and Expired decides whether the sweep closes a connection. For HTTP, MakeConnection returns a shared_ptr to a connection bound to this server. Admit delegates to connection_limits::AdmitAmong over Connections(), using the same maxConnections and maxPerAddress options as before. Its predicate always returns false, which matches the old hard-coded false in Held. Expired just calls IsLate. The nested Connection class becomes the top-level CHttpConnection, because the base template has to name it. It still reaches server_.options_, so the header needs a friend declaration or similar access for it. The private kCheckTimer constant and the <algorithm> include are no longer needed, and remote_socket.h is included directly.

I prefer this to adding a small helper in each server, because the other servers are changing the same way at the same time. The notice listener keeps its evict-the-oldest rule by returning Connections().front() from Admit. CRemoteServer reaches its sessions through Connections(). Connections become shared_ptr rather than unique_ptr. That matters when a connection's OnClose removes itself from the base while the base is still using it: a shared handle keeps the object alive until the call returns.

Some edge cases need care. The destructor now only calls CloseAll, so the base has to stop its sweeps before tearing anything down. Otherwise a sweep could fire partway through destruction. I will check that CloseAll both cancels the timer and closes the listening socket, since the old destructor did both explicitly. Eviction has to close the chosen connection before the newcomer is stored, as Remove did. The sweep must still collect expired connections first and close them afterwards. Start still logs to Control.log and returns false when listening fails, and only then begins sweeping.

Tests should cover these behaviours. A per-address overflow refuses the newcomer or evicts the oldest held connection, exactly as connection_limits decides. A connection that has not sent headers within headDeadlineMs is closed on the next sweep, while a fresh one survives. Destroying the server with open connections closes them without the sweep running again. The header file for CHttpServer still needs updating to match.